The end-to-end tests cannot unplug an output. Under sway 1.7 on wlroots' headless backend, switching an output off fails, so the tests can only shrink one. They need a real way to make an output go, the way unplugging a monitor does, so that unplug behaviour gets tested.

Today requestClose checks that a window lists WM_DELETE_WINDOW among its protocols. If it does, it builds a ClientMessage with message_type WM_PROTOCOLS and the delete atom in data.l[0], sends it, syncs, and returns true. With outputs running as windows on wlroots' X11 backend, closing one of those windows removes that output. But wlroots 0.15 apparently never interns its atoms, so it compares the incoming message against 0. A properly formed WM_PROTOCOLS message probably goes unnoticed there. So I am moving the send into a private sendProtocolMessage that takes the type and protocol as arguments. requestClose keeps its protocol check and sends through it. A new closeOutputWindow skips that check, sends the correctly interned message, and then sends a second one with None in both fields so that either kind of compositor reacts.

The tests switch from the HEADLESS-n outputs to X11-n. They find the output window by its size and close it. A test should check that closing the other output leaves the page intact, and that when the page's own output goes, the page shows again on the output that remains. Because wayvnc exits when its output disappears, input has to come through a new wayvnc started on the remaining output.